The statistics header publishes three helpers: the list of count queries, the count field per group, and the gate message per group. These are internal details of the statistics command. Only the group enum, the minimum record count and the command itself should stay public, so the details can change freely.

Today the header declares `statisticsCountQueries`, `statisticsCountField` and `statisticsGateMessage` next to `StatsGroup`, `MinStatsRecords` and the statistics command. Because of them it has to include `QString` and `QStringList`. They only describe how the command works inside: which three counts it runs, in what order, which field belongs to which group, and which message a too-small group gets. Exposing them invites other code, probably tests, to depend on those details rather than on what the command does.

I will drop the three declarations and the two Qt includes, keeping `<functional>` for the command's callback. The definitions still need a look. They should probably become file-local in the implementation, or be folded into the command. Any caller of these helpers has to be found and rewritten to go through the command. Tests should pin down what the command does. It should run the three count queries in their fixed order. A group with fewer than `MinStatsRecords` tests should get its own message, and a group at or above that minimum should open the window.